Requests are about to be checked against a session: a request without a valid session may be refused with 401 or 403. The existing test suite sends its requests without logging in, so once the check is on, most tests would be refused and fail. The shared template configuration database that every test root copies should start with the request check turned off. Tests of sessions and rights can then turn it on where they need it.

Today template_root() makes a fresh device database once per test program. It runs a first request ("/7000") in a root of its own, so the executable creates qvdb.db under /mnt/nand/app with its factory values. Every test root then starts from a copy of that file. The factory value of the new named parameter "session_check" probably means the check is on, so copies of this template would make ordinary tests need a session. The simplest fix is to change the template itself once, right after it is made, by writing "session_check" = "0" into the "param" table.

I'll write a small store_param helper that opens the file read-write with sqlite3 and upserts into param, using INSERT … ON CONFLICT (key) DO UPDATE. That works whether or not the factory run already created the row. The helper finalizes the statement and closes the handle on every path and returns false when opening, preparing or stepping fails. The caller wraps it in EXPECT_TRUE, so a broken template is reported instead of surfacing later as a confusing 401. I'd rather not change a value in every test fixture, and I don't want to special-case tests in the executable.

The fixture comment on db_path needs to say the check is off. The settings parameter list also has to accept session_check and session_idle_minutes, so tests can turn the check back on through normal requests. Tests should then pin down that refused ids answer only with their status and read nothing, and that unregistered ids are not checked.